Every report read builds a fresh query and prepares its SQL again, even when the same report runs over and over. On a database server that costs extra round trips each time. Repeated reads of the same SQL on a connection should reuse the statement already prepared for it, without changing the results.

Today the ReportQuery constructor makes a new forward-only QSqlQuery on db.connection() and hands it to db.run. Its destructor is defaulted, so the prepared statement is thrown away. On a server, Database::execute then prepares, binds and executes again every time, except for unbound SQL on PostgreSQL. The fix is to have the constructor take a query from a per-connection cache keyed on the SQL, and have the destructor give it back. execute skips prepare when the query is already prepared for that text, so a repeat read costs one trip instead of three. hasRows and exec in Database get the same treatment. Connections that are dropped or closed must forget their cached entries. Otherwise a stale handle outlives its QSqlDatabase.

The key edge case is failure. A query that failed to run, or that errored partway through next(), must not go back into the cache. I pass m_ok to giveBack. That relies on next() clearing m_ok when a row fetch errors, which still needs a look. The take call receives whether binds exist, because unbound PostgreSQL SQL is run with exec(text) and never prepared. I also drop the explicit setForwardOnly call in the constructor, which means take probably needs to set forward-only itself; I should check that. Tests should read the same report twice and get identical rows. They should cover a failed read followed by a good one, and a close followed by a reopen.